The test HTTP client can only open connections from 127.0.0.1, so the server always sees every test request as coming from its own machine. Tests need to act as a respondent on another computer, for example a survey respondent in the guide walkthrough, whom the server should treat differently from the author. The client should be able to connect from another loopback address such as 127.0.0.2.

Today `HttpClient::Connect(int port)` creates a TCP socket and connects it to the loopback address for `port`. The kernel picks the source address, which is 127.0.0.1. The server's new check probably compares the client address against 127.0.0.1 and the machine's interface addresses, so these clients always count as the local author. Any 127.x address other than .1 is loopback, so it can still reach the server, but it is not an interface address and will look foreign. I add an optional `local_ip` to `Connect`, defaulting to empty, so the existing callers stay as they are. When it is set, I parse it with `inet_pton` and `bind` the socket to it before `connect`, leaving the port as zero so the kernel still picks one. If parsing or binding fails, I reset the socket and return false, just as a failed connect does. I keep the `fd_.valid()` guard so a failed `socket()` still falls through to the existing failure path.

Alongside this I add `HttpExchangeFrom`, which mirrors `HttpExchange` but uses the given source address, and I document both in the header. A test should show that a request sent from 127.0.0.2 gets the respondent's view and not the author's. It should also show that an address that fails to parse makes `Connect` return false.